The test driver can only answer message boxes from the moment they show, or never. A test needs a box left open for as long as it likes, then answered on cue. This lets it check that a second start keeps waiting while the controller waits on its user.

Today step() answers boxes only when QUORVANE_DRIVE_ANSWER_BOXES is set. That flag is read once into answer_, so a box is either answered at once or left open forever. The new test wants the controller to sit on a box, because its pointer file names a missing folder. A second start must not give up for at least HandOverWaitMs plus some margin. After that the box has to be answered so the file opens. An environment variable can't change mid-run, so the cue has to be something the test can make happen later.

A file is the simplest cue. QUORVANE_DRIVE_ANSWER_BOXES_WHEN names a path, and step() calls answerBoxes() once that path exists, answering the same way as before: No where offered, else the first button. The check runs on every tick, so nothing needs to be remembered. Boxes that show after the file appears are answered too. An empty variable leaves behaviour exactly as it is now. I also need to note the new variable in the header comment. The test should pin down both sides: nothing is answered before the file exists, and the box is answered after.